Strand tubes whose normals are turned into the tube flip unpredictably where a strand runs horizontally away from the origin. There the tube's derivative along the strand in y is zero up to rounding, and its sign decides whether a sample's normal is flipped. A flat strand should keep its normals as evaluated wherever it lies, not only at y = 0 near the origin. That fixes the sphere and torus frames. The recorded frame hashes for those shapes, and the comment saying where they come from, need updating to match.

Today finishNormalsFacing for kNormalsIntoTube flips a normal exactly where Su.y − Su.w·X.y is below zero. For a strand segment that is horizontal, or that stands still, this quantity is zero only in exact arithmetic. Away from the origin it carries a rounding residue of either sign. So a flat tube's normals come out as (0, ±1, 0) depending on noise. The existing flat-strand test hides this because it places the strand at y = 0 near the origin, where the residue vanishes. On the combed sphere and the torus, nearly horizontal segments hit it.

The residue already has a scale, residueU |X|, the same one the vanishing test in pointsAndDirections uses through Residues. So I keep |X|² per sample in the chunk, reuse it for the limit check, and flip only when duy < 0 and duy² exceeds residueU²·|X|². finishNormals and its dispatch then take residueU. Comparing squares avoids a sqrt and matches how vanishes is fed. I'm not adding an arbitrary epsilon. It works because a tube's weights are 1, so S.w is 1 up to rounding and duy is on the same scale as the residue.

Tests: the flat-strand case moves away from the origin, with coordinates near 100 and tolerances loosened to 2e-4. It must still require ny to equal the unturned value. isFallback should now demand (0, 1, 0) unturned, since a collapsed strand gives nothing to turn by. The plane hashes stay. The four sphere and torus hashes change, because a few near-horizontal samples keep the sign the old flip gave by chance. The header comment must say those four runs were recorded from this code.